Writing a translated DOCX currently reads every entry of the source package into memory, images and other media included. It then builds the whole output archive in memory before writing it out. For packages with large media this costs far more memory than needed. Non-text entries should stream through when the output is written. A damaged entry must still make the write fail and leave no output file behind.

Right now `write_translated` loops over every entry, calls `source->read(i)` whether the part is translated or not, and hands the content to `package->add`. After the loop, `finish()` returns the whole archive as one string for `file->write`. So every entry is held in memory at once, plus a full copy of the finished archive. I plan to send entries that have no map to a copy path in the zip writer, built on a libzip function source. It opens the entry with `zip_fopen_index` and reads it through `zip_fread` only during finish. That way decompression and CRC are checked just as on a whole read, and errors come back through the source's error command. The output is handed to the file piece by piece through a callback overload of `finish`. Copying raw compressed data would skip that check, so I recompress instead. The reader must outlive finish, and the copied entry gets a fresh mtime. Probably `read_file` should also reserve the file size up front.

The test to pin down is the deferred failure. It builds a package with a 5000-byte image whose bytes repeat every 251. It then inverts 40 bytes starting 100 past the name in the local header. It asserts that open still succeeds and that the write fails with a non-empty message. It also checks that the directory holds only the input, so the commit never happens on a corrupt copy.